The Community Patch install runs as one opaque step. Its download, integrity check and unpacking cannot be told apart, and it keeps its own transfer-rate detail text. I want the patch applied as separate, chained stages. DownloadRun should own the progress detail line and know exactly which stage is running, so cancellation, idleness and failures are reported per stage.

Today DownloadRun creates a PatchInstaller in applyPatch and wires its progress, unpacking, log, detailChanged, busyChanged and finished signals. hasActiveWork asks m_patch->isBusy(), and a finished(ok, failure) callback decides between completed and fail. The whole pipeline hides behind that one object, so the run cannot see or cancel a single stage. I am replacing it with three Operation subclasses: PatchDownload, PatchCheck and PatchUnpack. A runPatchStep(step, next) helper chains them and keeps the current one in a QPointer<Operation> m_patchStep. That pointer clears itself when the step is deleted, so hasActiveWork reduces to testing it, without a busy flag that can go stale.

The download's progress feeds patchDownloadProgressed. It uses a TransferRate and a QElapsedTimer to throttle the detail text to kPatchDetailIntervalMs, and it goes through setPatchDetail so repeated text is not emitted again. When the download ends I clear the detail before switching to unpackingPatch. Both the rate and the timer are reset at the start of each patch, so a retry starts fresh. runPatchStep still has to handle a step's failure (call fail, then finish) and release the step. Tests should pin down the order download → check → unpack → completed, that a failure in any stage stops the chain, that hasActiveWork is false once the last step is gone, and that the detail updates are throttled.